Formatting in the test and tool sources has drifted from the project's clang-format style. Some short functions are split across lines, some long expressions break at odd places, and some single-statement ifs and loops go without braces. Bring it back into line with the style so that reformatting becomes a no-op and real edits are easy to review.

In this file, SeedBefore is a one-line body spread over three lines. It fits on one line within the column limit that the other reformatted files imply, and it probably sits with other short inline members that are written the same way. In ForDraws, the state expression breaks after the second `|` and dangles the last term, `free & 0xFFFFu`, under an aligned continuation. The formatter's layout puts the whole OR chain on its own line after the `=`. Nothing about behaviour moves: the bit layout stays the same, the 17-bit free loop stays the same, and so does the probe against `first`.

I'm keeping this purely mechanical rather than also renaming `free` or tidying logic, so the review stays trivial. The sibling files need the same pass. That means wrapping DIB row arithmetic, rejoining conditions, and adding braces to single-statement bodies. The check is that the existing tests still pass unchanged and that running the formatter over these sources afterwards produces no edits.